The fuzz helper that scores how well a piece of incoming text bears out the written bytes still charges a CR or LF at -3. The dispatch's echo alignment now charges every changed, lost or added byte the same -1. The helper should score exactly as the dispatch does, so that fuzz expectations agree with what the dispatch decides.

`Bears` runs an edit alignment of `piece` against `body` from `from`, with the body's end left free. A byte as written scores +1, and a changed, lost or added body byte scores -1. A piece byte that came as a line end, though, gets -3 through `IsLineEnd(c)`, both as an insertion and as a mismatch. The echo alignment in the dispatch is dropping its line-end penalty (`kLineEndCame`) in favour of a flat `kDiffers`. New tests cover line ends inside the echo and lines that together bear out the missing bytes, after a pause. If the helper keeps -3, it scores line-end-laden pieces lower than the dispatch does, and the fuzz oracle disagrees.

The smallest fix is to make `came` a constant -1 and to drop the line-end part of the comment. I keep the local `came` rather than renaming it, so the recurrence reads the same as before. `IsLineEnd` may have no other users here afterwards, which is worth a look. The fuzz runs should then agree with the dispatch's tests on pieces with many CR/LF, such as a run of newlines before the echo's rest.